The line reader checks, through an out-of-line call, whether enough bytes are buffered, even in the common case where they already are. This check runs for almost every character read. The fast path should cost no more than a comparison, so parsing large inputs stays quick. There is also an unused traits alias that should go.

Right now `LineReader::ahead(n)` is defined out of line. It first tests `end_ - at_ >= n` and returns true when it holds. Only after that does it slide the unread bytes to the front of `block_` with `memmove`, reset `at_`, and read more from `in_`. Because it is one function, the compiler can't easily inline the cheap comparison apart from the heavy refill. I'll split it. `ahead` becomes an inline member in the class body that does the comparison and otherwise falls through to a new private `refill(n)`. `refill` keeps the memmove-and-read body unchanged, minus the early return.

I'm not marking the single function inline, because that would drag the memmove and stream reading into every call site. `refill` is now reached only when fewer than `n` bytes remain. It must still handle end-of-stream and `n` larger than what the stream can supply exactly as before, so behaviour stays identical. Existing line-reading tests, especially ones crossing block boundaries, should pass unchanged. The unused `Traits` alias can be dropped, though I should confirm nothing else in the file refers to it.